The size-limit tests check output-history statistics by reading working totals straight off the program state: the output line count and the per-number output counts. Those totals are only scratch values the statistics run leaves behind. We want the tests to check the same results from the kept output history itself, so the state no longer has to expose those scratch totals.

Today the size-limit tests read p.s.outLineCount and p.s.outNumberCount after a run. The test for the largest pageable history expects a line count of 32766. The test for a history beyond the pages expects a line count of 0, because 32,772 lines do not fit the line count, and it expects the counts for numbers 1 to 43 to add up to 32772. Reading these fields ties the tests to how the statistics routine keeps its working values. The counting and ranking are moving into a separate kernels module (statistics_kernels.h). That module has countOutputNumbers, which returns an OutputCounts built from an output history, and the other test files are switching to it too. The state fields are probably going away, so the tests here have to stop naming them.

I include the kernels header and compute countOutputNumbers(p.s.outHistory) where the tests need the counts. This gets the same numbers from the actual kept text without keeping a second copy in the state. The expected values stay exactly as they are. The line count that overflows still reads 0, and the per-number sum still reaches 32772. The things these tests check that do not come from the count, such as drawLineCount being 21, no dialogs, and every output bar keeping its full width, stay unchanged.